Each platform port of the page-size query keeps its own thread-safe cache of the answer, so the POSIX and Windows ports carry the same caching logic twice, and any new port must repeat it or lose the caching. The platform layer should simply report the system's page size, and the heap should remember it once for every port, with the same values and rounding as today. While there, the cache of kept blocks is reached through a trivial accessor that adds nothing and can go.

Today WholePages calls PlatPageSize for every rounding. Each port makes that cheap with a function-local std::atomic<size_t>, loaded and stored with relaxed ordering. The race is harmless because every thread that finds zero stores the same value. The logic is identical in both ports, only the system call differs (sysconf versus GetSystemInfo), so the caching belongs in the heap, and the ports should shrink to a bare query.

I'll move the same relaxed-atomic pattern into the heap as a file-level atomic plus a small helper that WholePages calls instead of PlatPageSize. I could use a function-local static initialised from PlatPageSize, but that adds a guarded initialisation on every call. The relaxed load is already known to work here, and a duplicate store is fine. Both ports then drop their atomic and the <atomic> include. The header comment on PlatPageSize should say it asks the system each time and that the heap keeps the value. I still need to check whether anything else in this file calls PlatPageSize directly and should go through the helper, and that the heap file includes <atomic> itself.

The Kept() accessor only returns KeptBlocks, so TakeKept, Keep and PlatHeapSetCacheLimit can name KeptBlocks directly. Their locking through CacheHold and their logic stay as they are. A test should check that WholePages still rounds up to whole pages and returns 0 when the padded size overflows. It should also check that repeated and concurrent calls see one consistent page size, and that taking and keeping blocks behaves as before.